Several places in the tools parse hexadecimal text, and each does it a little differently. There are separate digit loops, separate "0x"/"0X" handling and separate length limits. The MML options code even carries its own any-base digit parser just to read hex fields and playback numbers. Hex input should be read by one shared routine, so every command treats digits, case, the prefix and length limits the same way, and a fix to hex parsing only has to happen once. What each option accepts today must not change.

In the MML options file, `DigitValue` filters `HexDigitValue` by base, and `ParseDigits` turns one to `maxDigits` digits of that base into an int. `ParseHexField` strips an optional "0x"/"0X" and calls it with base 16. `ParsePlaybackNumber` reads hex (up to 4 digits) after a prefix and decimal (up to 5 digits) otherwise, then rejects anything above `kMaxPlaybackNumber`. The base parameter only ever takes 10 or 16, so the generality is unused. Meanwhile the hex utilities are gaining a shared parser with min/max digit counts and a prefix-dropping helper, and the spark CLI, `MmlInteger` and `ParseHexBytes` are moving onto them.

I'll split the base-generic parser into two plain ones. Decimal gets a short digit loop. Hex goes through the shared parser with a minimum of one digit and the caller's maximum, cast to int. The cast is fine for the 4-digit playback case; for `ParseHexField` it depends on the callers' `maxDigits`, which probably stay well under eight, but I should check them. Prefix handling goes through the shared helper, whose return value neatly picks hex or decimal in `ParsePlaybackNumber`. I considered keeping `ParseDigits` and only sharing the prefix code, but then the MML file would still hold its own hex loop, which is the duplication I'm removing.

Edge cases to keep as they are: a bare "0x" leaves empty text and is rejected; too many digits is rejected; mixed-case digits are accepted. A test should pin down "80", "0x500004" and "0X80" as fields. It should also reject "0x", over-long fields and non-hex characters. For playback numbers, it should accept decimal and "0x" forms within the limit and reject values above `kMaxPlaybackNumber` and decimal text with letters.